The recorder window loses what the user has set up but not yet started. A language change or a reconnection shows every open window again, and the recorder then puts the stored settings back into its controls. Any source picked, trigger edge or channel clicked, level, pretrigger or time base typed or scrolled since the last start is silently undone. Those entries should survive being shown again. The source lists should still take the newly loaded names, and controls the user left alone should still show the stored settings. Once a start accepts the entries, they become the stored settings.

Right now FillRecorder rewrites every control from m_state each time ShowForm runs. It refills both source combo boxes and selects m_state.iSource1 and iSource2. It checks the trigger channel from Channel2Bit of iCtrlWord and the edge from ChosenFallingEdge. It recomputes iTimeBase from the TimeBaseMask bits, formats the trigger level from iTrigValue, and writes a clamped pretrigger. That is correct on first show. Because the language change and a reconnection show every open window again, though, whatever the user has put in since the last Gather gets overwritten.

The window cannot tell its own writes apart from the user's, so that knowledge has to be recorded. I'll keep a small set of per-control flags in the class: source1, source2, edge, triggerChannel, level, pretrigger and timeBase. Each flag is set only from signals that fire on user action. For the combo boxes that is activated, for the radio buttons clicked, and for the three line edits textEdited. The obvious alternatives, currentIndexChanged, toggled and textChanged, also fire when FillRecorder itself writes, so they would mark everything as user-entered on the first show. The time base is also reached through the scroll bar, and valueChanged cannot tell the user from code. I'll set the flag inside scrTimeScale_Change, where a ladder code is accepted. I still need to look at whether ShowTimeBase moves the scroll bar programmatically with signals live, because that would set the flag on a plain fill.

I considered skipping FillRecorder when the form is already open. The source lists must be refilled anyway, since their captions come from the loaded language and description. So the lists are always refilled, and the index to restore is the box's current index if the user chose one, otherwise the stored index. The restored index is bounded to zero or more and below count, falling back to 0, where the stored index today is only bounded below count. Every other control is written only when its flag is clear. When the time base is left to the user, iTimeBase is also left alone, since the scroll handler already put the user's value into m_state.

The trigger level is still formatted from the stored sources and control word, as before, when the user has not typed one. I think that is right, because the box then shows the stored level in its stored unit. Pretrigger keeps its 0 to MaxPretrigger clamp on the stored path.

The flags have to be cleared when the controls and the stored settings agree again. That happens in GetRecSettings when Gather accepts the entries. The clear happens there, not only on a successful start, so a start that fails on the link still stores the entries and resets the flags. A refusal leaves the flags alone, so the user's wrong entry stays for them to fix. The header comment on ShowForm should say that user entries survive being shown again.

The test should pick a source by keyboard, click the second edge button, type a pretrigger, and move the scroll bar. Meanwhile it changes the stored trigger value and loads new source names. After hiding and showing the window, it checks three things. The chosen source keeps its index under the new name, while the untouched second source shows the new name at the stored index. The edge, pretrigger and time base are the user's, while the untouched trigger channel and level come from storage. Then a start without a link must still gather the entries into m_state, with the pretrigger and control word pinned. A later stored pretrigger must show after the next hide and show, which proves the flags were cleared.